Moving tables from the old source databases into the current ones builds its SQL by pasting table and key-field names in as they are. A name with a space, a reserved word or an odd character then breaks the read from the source, the null-key check, or the drop on the destination. A name that is not really a name at all could also turn one statement into something else. Every name should reach both engines as a name. A table whose name cannot be used should be reported as an incidence and skipped, with its destination left as it was.

Today `traspasarTabla` reads the source with "SELECT * FROM " plus the bare table name and clears the destination with "DROP TABLE " plus the same bare name. `sinCamposNulos` joins the key fields as they are into both the select list and the "IS NULL" conditions. `copiarPorLotes` and `copiarRegistros` again select from `definicion.nombre` unquoted. Whatever the definitions or the caller hand over goes straight into statement text on two different engines.

I also need to stop names that cannot be written as identifiers. The surrounding code already has `NombreObjetoSQLValido` and `MensajeNombreNoValido`, so I check the table name first thing in `traspasarTabla`, after the `fallo` prefix is built. If it fails, I add the incidence and return. The check comes before `origen_.Abrir` and before any `TransaccionBasesDatos`, so a refused table leaves its destination exactly as it was. That matches the existing rule that an unreadable table leaves its destination alone.

Quoting the source is the subtle part. Elsewhere the default form of `NombreSQL` writes bracketed names, which suits the SQL Server side. The source here is read by Interbase, which has no brackets, or by SQLite, which accepts brackets but has no way to escape a "]" inside them by doubling. Double quotes work on both. So I add a small local helper, `NombreOrigen`, that calls `NombreSQL` with `FormaNombreSQL::Comillas`, and I use it for every name sent to the source. I prefer that over sprinkling the form argument at each call, because the reason for it then lives in one commented place. The destination drop goes through `SentenciaEliminarTabla` rather than a hand-built string, so it is quoted the way the destination engine expects. `nueva.SetTableName(tabla)` keeps the plain name, since that is a name and not SQL text. Probably the Table class quotes it itself, but that still needs a look.

In `sinCamposNulos` I quote each key field once and reuse the quoted form for both the select list and its "IS NULL" term, so the two cannot drift apart. The incidence text still shows `definicion.nombre` unquoted, which is right for a message. `mismaClave` and any other statement this class builds from names still need reviewing for the same pattern. I also need to confirm that key-field names from the definitions are valid. Quoting handles spaces and reserved words, but quote characters inside a name depend on how `NombreSQL` escapes in the double-quote form, so I should check that it doubles them.

Edge cases to keep in mind: an empty key list still returns true before any SQL is built. A name that passes validation but is a reserved word must now work on both source engines. A name containing "]" must not be bracketed on SQLite. A name failing validation must produce the incidence without the source ever being opened.

Tests should pin down four things. A table whose name holds a space or is a reserved word transfers fully, including the null-key check and the batch copy. A table with an unusable name yields exactly the `fallo` prefix plus the invalid-name message and leaves an existing destination table untouched. Key fields with awkward names are quoted in the null check. And a name containing "]" reads correctly from an SQLite source.